The test server binary should refuse malformed command-line options consistently: print its usage and exit with status 2 rather than starting up or behaving unpredictably. Bad cases include `--listen` values with stray spaces, an unbracketed IPv6 address, a missing colon after the brackets or empty brackets, `--per-address 0`, a non-numeric `--head-ms`, a non-boolean `--allow-private`, and an option given without its value. `--help` should still exit 0. Scripts and CI need a clear failure on a typo, not a server that quietly runs with the wrong settings.

The process-level tests here already fork the built server and check its exit status, as SurvivesClosedOutputAndFewOpenFiles does. Nothing yet runs the binary with bad arguments, so a lenient parser could accept something like "127.0.0.1: 8080" or "::1:8080" without anyone noticing. I still need to look at how the option parser handles each of these cases and tighten it wherever it lets one through. The test pins down the contract: each bad input exits 2, and `--help` exits 0.

I want a small helper that runs the binary with a list of arguments and returns its exit code. The child sends stdout and stderr to /dev/null so usage text doesn't flood the test log, and it calls `_exit(127)` if `execv` fails. The important part is the wait. A bad value that the parser wrongly accepts would probably start a listening server that never exits, so a blocking `waitpid` would hang the whole suite. Instead I poll with WNOHANG, 100 times at 50 ms intervals. If the child is still running after that, I SIGKILL it, reap it, and return -1, so the expectation fails cleanly. A death by signal also counts as -1, since only a real exit status means anything.

The cases are chosen to sit right at the parsing edges: whitespace before, after and inside the address, an IPv6 address without brackets, brackets with no colon, empty brackets, a zero count, a number with a unit suffix, a word where a boolean is expected, and a trailing option with no value. SCOPED_TRACE names the option and its value so a failure points at the exact input.